The access error header now lives under objectapi, so the running-number test no longer builds while it still includes it from its old access location. The store tests are also being brought onto one string-literal style. This test still spells every literal with QStringLiteral, and the schema code uses the `_qs` suffix, which is deprecated in current Qt. Please make the numbering test compile against the new header location and write its literals in the same form as the other store tests. Its checks must stay exactly as they are: per-firm running numbers, no reuse after delete, and numbers given back on rollback.

The numbering test opens a fresh database and creates a test_notes table with firma, obj_key and obj_seq columns. It describes a class Test.Notiz with the RunningNumber key scheme, then checks the IDs that sys_save hands out. Numbers run per firm. A deleted number is not reused. A rolled-back save gives its number back. A batch inside TSTART/TCOMMIT is numbered in order and stays consistent with a second session. A save refused for a bad date uses no number. The test includes AccessError.h from access/, and that header is now reached as objectapi/AccessError.h. The old include path is the hard break, so I fix it first.

Every string in the file is wrapped in QStringLiteral. It works, but it is noisy. The test-store and result-set tests are moving to the Qt::StringLiterals namespace with the `_s` suffix. The schema code uses `_qs`, which Qt has deprecated in favour of `_s`, so that code moves to `_s` as well. One spelling across the project is easier to read and avoids deprecation warnings.

I considered keeping QStringLiteral and only fixing the include. That leaves this test out of step with its siblings, and the conversion is mechanical. Each QStringLiteral("x") becomes u"x"_s, with a `using namespace Qt::StringLiterals;` at file scope. I don't use a global using-directive in a shared header. Keeping it per file matches how the other files are being changed and keeps the namespace out of code that doesn't want it.

A few spots need care. The CREATE TABLE statement is split over two adjacent literals. With a u prefix on the first piece and the `_s` suffix on the last, C++ joins the pieces first and applies the suffix once. The same pattern appears in the result-set query, so it should be fine here too. The invalid-value message contains "für". As a u"" literal it becomes UTF-16 from the source encoding, just as QStringLiteral's contents did, so the expected text passed to EXPECT_ACCESS_ERROR should not change. A few values need no change. The QStringList built in batchNumbersAreStoredAtCommit is still wrapped in parentheses so the commas inside its braces don't confuse the QCOMPARE macro, and the list keeps the same six IDs. The sys_ID expectations and QString() for an empty ID also stay as they are.

Beyond this file, every other user of access/AccessError.h needs the new path. That includes the store test, the result-set test and the schema code. Any remaining `_qs` uses also need to move to `_s`, and each file needs the using-directive. I should probably grep for any leftover "access/" includes and `_qs` so nothing still points at the old location. The build setup should already put objectapi on the include path for the test targets, but that is worth a quick look.

No behaviour changes, so no new test is needed. The existing cases are the check. They must still compare exactly the same IDs: 1||1, 1||2 and 2||1 for the first saves, 1||3 after a delete, 1||2 reissued after TROLLBACK, 1||2 through 1||6 and 2||1 for the batch, then 1||7, 1||8, 2||2 and 1||9 afterwards. The German error text must also match. If the whole file compiles and those pass unchanged, the conversion preserved every literal those checks compare.